The in-memory form can only put a text into a field by typing it whole. That means tests and the command line cannot feed a field a text too large to hold twice, such as a big file read a buffer at a time. We want a way to type such a text so that a page which reads the field in pieces never has the whole text in memory. Fields with a maximum length should still be cut as typing cuts them.

Today MemoryForm::Type hands a string to SetText, cut to the field's maxlength when it has one, and the control keeps that string. TControl is getting a ReadText that hands the text to a callback in pieces. By default it passes Text() whole. So the memory controls need to hold a pending source and drain it only when a page reads the field. I'm describing the source as a callable that fills a piece and returns false at the end, and adding ReadAll for the whole-text path. ReadText gives the pieces and keeps nothing, leaving the field empty. Text() reads the source into the stored text once, so later calls agree. SetText drops any pending source.

I could also store the pieces, but that would keep the whole text in memory, which is the thing this change must avoid. A field with maxlength needs the whole text to cut it, so TypeFrom just reads everything and calls Type. A control that cannot take a source falls back the same way.

Typing from a source counts as one write. The test should pin down several things:
- the source is untouched until the field is read;
- ReadText gives the pieces in order and then Text() returns empty;
- Text() is stable across repeated calls;
- a maxlength field is still cut.